When an image write fails, the tool only says "cannot write the file" and gives no reason. A full disk looks the same as any other failure. A writer that reports trouble but still returns success can also leave a bad file behind as if all were fine. Errors should carry the system's or the library's reason, and any complaint from the writer should count as a failed write.

Right now the fill callback inside WriteImageFile calls save on the temporary path. If it returns false, the callback sets why to the path plus "cannot write the file" and nothing else. Anything the image library reports is never collected, and errno is thrown away. The library can also complain while still returning true, and then the temporary gets committed anyway. I'll put a LibraryMessages collector around the save call, probably scoped so that it gathers whatever the library emits in the meantime. I'll clear errno before the call and read it right after, before anything else can overwrite it. The write succeeds only if save returned true and no messages were collected.

For the reason text, strerror comes first when the save itself failed and errno was set, because that is the concrete cause. Otherwise I use the joined library messages. If save succeeded but the library spoke, errno is ignored, because a leftover value there tells us nothing. Tests should cover a failing save with errno set, such as ENOSPC, a success that came with a library message, and a clean success.